Functions listed under a dispinterface declared over an interface ("dispinterface D { interface I; }") can't be edited from it. Pressing F2 to rename such a function or one of its parameters doesn't take, and batch mode has nothing to replay. The dispinterface stores none of these functions; it presents those of I's chain. Renaming, parameter renaming and requiring a member through the dispinterface should act on the interface in this library that declares the function. A function from another library's type, such as IUnknown's, should be refused with a clear message. Deleting any such function through the dispinterface should be refused, and neither refusal should change anything.

Today SetMemberName, SetParameterName, RequireMember and DeleteMember all work on `ITypeInfo2()` of the type itself. For a TKIND_DISPATCH type declared over an interface, that type holds no functions. Its implemented types are IDispatch and the interface, and what it presents comes from the interface's chain. So the rename goes to a type that doesn't hold the member, and the user's edit has no effect. I want one helper that, for this case, finds the type in the chain that actually declares the member ID. Each editing entry point can then act on that type or refuse.

The helper returns null unless the type kind is TKIND_DISPATCH and the type attributes report at least two implemented types. Otherwise it reads impl type 1 and walks base interfaces from there. For each link I check whether its containing type library is the same object as this library and whether it answers to ICreateTypeInfo2. If it does, I read it through the creation interface's ITypeInfo2. That way a dual is read as its stored interface half rather than the dispatch view GetRefTypeInfo might hand back. A member is declared there if `VarIndexOfMemId` finds it or `FuncIndex` finds it for any of `kKinds`. If the declaring type is ours, I build a CustomTypeInfo over it with `Init(library_.get(), create.get())` and return it. If it belongs to another library, I raise error 5 and name that type from its documentation, so the message says, for example, IUnknown. If the walk ends without a match, I raise TYPE_E_ELEMENTNOTFOUND.

The walk follows impl type 0 only while the type is a TKIND_INTERFACE with implemented types. It stops when a base can't be resolved, and it never goes past 64 levels, so a malformed or cyclic chain can't loop forever. I considered renaming on the dispinterface's own type info with some special handling. That can't work, because the names live in the interface's storage. Delegating to a CustomTypeInfo over the declaring interface reuses its existing rename and require logic unchanged. The rename then shows up both on the interface and on every dispinterface over it, which is what the declaration means.

Deletion is the exception. Removing a function through the dispinterface would silently remove it from the interface. So DeleteMember refuses whenever the helper finds a declarer, with error 5 and a message pointing at the interface. For a foreign declarer, the helper's own error 5 already fires first. One thing to keep in mind is that for this dispinterface case, a member ID missing from the whole chain now raises TYPE_E_ELEMENTNOTFOUND from the helper. It does not pass through quietly.

The header needs the helper declared privately, `<memory>` included in both files, and a public comment next to DeleteMember. That comment should say that SetMemberName, SetParameterName and RequireMember act on the declaring interface of this library, that a function of another library's type is refused with error 5, and that DeleteMember refuses every such function with error 5.

The disabled viewer test, MembersOfADispinterfaceOverAnInterfaceAreRenamedWithF2, should be enabled. It checks that F2 renames a member and a parameter and that batch mode writes the same result. I'll extend it on the model side using DOverPlain from dispatch.tlb. SetMemberName on 0x60000000, which is IUnknown's, must raise 5 with "IUnknown" in the description. DeleteMember on 0x60010000 must raise 5. The library dump must be unchanged after both attempts.